The alarm can't repeat on chosen weekdays. It either rings every day or has to be re-armed by hand. Users want to pick the days it repeats on, or have it ring just once, and that choice should be saved and restored along with the other settings.

Today SettingsBlock holds fourteen values, and the store loads and saves them by name under the Setting key. Nothing records which weekdays the alarm should ring. I'll add an int32_t AlarmDays field after Button, so the older fourteen keep their order. It is a weekday set in the same form alarm_time.h uses, and I'll add a kRingOnce of 0 for "no days, ring once and end". The registry may hold stray high bits, and a stale or hand-edited value shouldn't leak through. So the rest of the code should read the field through a small RepeatDays() that masks with kAllWeekdays, not read it raw.

Beyond the header, several places need the new field. LoadSettings and SaveSettings need the extra value. The aggregate initializer needs one more 0, so the default is ring-once. The test field list, the snapshot, and the malformed-value test need AlarmDays too, for example a REG_QWORD that must be ignored. The comments that say "fourteen" need updating as well. The code that actually uses the days still needs a look.